Several source files define helpers with the same generic names inside their anonymous namespaces: a `Spinner` class, a `line` label helper, `kTag` logging constants, `infoRow`, `dark`, `kKey`. Each file compiles fine on its own. When files are combined into one translation unit, as a unity or jumbo build does, these names clash and the build breaks. The splash page is one of the offenders: its `Spinner` and `line` collide with helpers of the same name elsewhere. Every file should build cleanly alongside the others, with no change in behaviour or appearance.

The splash page's anonymous namespace holds two file-local helpers. One is a free function `line` that builds a centred `StyledText` with a given size, white opacity and letter spacing. The other is a 32×32 `Spinner` widget driven by a `QVariantAnimation`. The constructor uses `line` four times, for the tagline, the "正在初始化…" status, the operator notice and the disclaimer, and adds one `Spinner`. An anonymous namespace only keeps a name unique within its own translation unit. If this file is merged with, say, the account tab page, which has its own `Spinner`, both classes land in the same unnamed namespace and the compiler sees two definitions of one class.

I could wrap each file's helpers in a differently named namespace, or turn the build merging off. Prefixing each helper with the name of its page is the smallest change and reads clearly at the call sites, so `line` becomes `splashPageLine` and `Spinner` becomes `SplashPageSpinner`. The other files take the same approach: `AccountTabPageSpinner`, `updateDialogInfoRow`, `kLoginControllerTag`, `kLocalCacheTag`, `kShellTimersTag`, `kWindowTitleBarTag` and `kThemeModeNotifierKey`. Shared unprefixed helpers such as `white` and `fixedColor` in this file probably need the same check against the rest of the project, and I'll look at them before I'm done.

Nothing in the splash page changes apart from the names. The arguments stay the same: 13/65/6 for the tagline, 12/60/1 for the status line, 11/45/0 for the operator line, 10/35/0.3 for the disclaimer. The widget still has the same parent and alignment. The longer names push two calls past the line width, so clang-format will rewrap them. One point elsewhere needs a look. The account tab page drops its local `errorText` but still calls it, so it has to resolve to a single definition shared somewhere else. If that definition turns out to be just another file's anonymous-namespace copy, the build will only link in a merged unit, which would be fragile.

There's nothing new at runtime to test. The real check is a build with translation units merged, alongside the normal per-file build, and both should compile without redefinition errors. A quick visual check of the splash page, confirming the spinner turns and the four text lines keep their size and opacity, would confirm the rename changed nothing.